In the cash book, editing or removing an entry only checks that a row with that code still exists. If another window or instance has changed the entry since the list was read, an edit silently replaces it and a removal deletes it. A new entry is also filed under whatever congregation, year and month are current when it is saved, not the month the list shows. Edits and removals should be refused when the stored entry no longer matches what was read, and saves should go into the month on screen.

Today Grava_Lancamento takes the fields and the code of the entry being replaced. In one transaction it draws the next code, inserts, and clears the month's transmission mark. It then looks up only Mes and Ano of the old code, throws RegistroAlterado if the row is gone, deletes it and clears that month's mark. Remove_Lancamento does the same lookup and quietly returns when the row is missing. Neither compares Dia, Tipo, Historico or Valor, so a concurrent change to the entry goes unnoticed and is overwritten or deleted.

Rather than add a value comparison to each function, I want the cash book to describe an entry the way the window read it and hand that to the windows' shared replace and remove path. That path is probably Substitui, which I still need to check for its exact contract. So I am splitting the insert out as Insere_Lancamento(db, campos), which runs inside a caller's transaction. Grava_Lancamento keeps only the plain new-entry case in its own transaction. LancamentoLido holds the raw QVariants of dia, tipo, historico and valor as read. Registro_Lancamento turns it, plus the code, CodIg, Ano and Mes, into a RegistroLido on LivroCaixa. Deleta_Transmissao_Do_Lido clears the mark of the month taken from that record's Mes and Ano. The values stay raw so that comparing them with the stored row does not go through formatting.

The window has to keep a map of what it read per code, fill it on load and after each save, and clear it with the list. It must take CodIg, year and month from the period captured at load instead of Param(1), Param(10) and Param(9). Tests should check three things. An edit or removal of an entry changed elsewhere raises RegistroAlterado and writes nothing. An unchanged one succeeds and clears both months' marks. A new entry lands in the displayed month.